The weapon file reader currently has two separate paths from text to rows. One is ParseWeaponText, which builds every row as owned strings. The other sits in the load command, which repeats the line and field splitting by hand so it can hand views to the list without copying. The rules for dropping extra fields and leaving missing cells empty therefore live in two places and can drift apart. There should be one place where lines become rows. The load should use it and still avoid copying cells. The benchmarks should measure the reader the way the load actually runs it.

ParseWeaponText currently walks the text with ForEachPiece and emplaces one WeaponEntry per line. It assigns each of the first kWeaponFieldCount fields into owned strings. WeaponEntryFromFields applies the same rule to a field span. RebuildWeaponTable in the load command skips all of that. It calls SplitWeaponLines and then SplitWeaponFields per line, and copies up to kWeaponFieldCount views into a flat cell vector for ReplaceRows. That duplicates the truncation rule, and it allocates a field vector per line. The load cannot reuse ParseWeaponText only because that function returns strings, not views.

My plan is to make ParseWeaponText itself produce views, in the flat layout the list wants: kWeaponFieldCount cells per row. I'll wrap that layout in a small class that offers RowCount, a fixed-extent Row span, and Cells for ReplaceRows. Each line resizes the cell vector by one row, so absent fields stay as empty views and fields past the fifth are skipped. The load then becomes a single call. ReadWeaponFile keeps its owned-entry return type by copying out of the views. That copy is fine because its text is a temporary that dies at the end of the call. WeaponEntryFromFields loses its only purpose and goes, along with the algorithm include. I'd rather do this than keep two parsers or have the load build strings. Building strings would defeat the point of the view path. The header needs utility for std::move.

Views are only valid while the source text lives. ReadWeaponFile has to finish its copy inside the full expression, and the load must keep its text string alive until ReplaceRows returns. Both benchmarks should time ParseWeaponText over WeaponFileText and check that the row count equals the line count. Tests should check several cases: a line with more than five fields, one with fewer, an empty line giving five empty cells, and that ReadWeaponFile still yields the same entries as before.